Starting the program is slow and fragile when the notes' folder is large or odd. Every note record is read before any note appears, so with thousands of shown notes the program hangs and cannot answer the user. A folder or fifo named like a record can block the start forever. A note's link picture that points to a refused address shows its error away from the note. A recovery copy stays behind after its note is saved. Starting should show the notes from last time at once, open large sets gradually while staying responsive, and report unusable records only once.

Today FormCreate starts watching the folder and then calls LoadAllNotes(0). The new start needs tests that pin down what the user sees and when. Two other things change in the main form at the same time, the link picture's refusal message and the recovery copy after a save, and the existing tests for both need new expectations. The note catalogue will keep a remembered list of which notes were shown at the last end, and a catalogue scan of every record will run in the background. The start opens the remembered notes at once, but only those whose records still say they are shown. When the scan finishes, it opens whatever it found shown that the remembered list missed.

The first new test goes through two starts. In the first, two notes are stored shown and one hidden. There is also a folder and a fifo named like records. The fifo matters because opening it to read would block for good. After FormCreate exactly two notes are open. The tray message names both unusable records once the scan ends, and the catalogue's remembered list holds those two ids. Between runs the test changes every file behind the program's back. One note is deleted, the shown and hidden flags are swapped, and a new shown note appears. On the second start nothing opens at once, because no remembered note is still shown. The deleted note's file must not come back. Once the scan is done the two notes that are now shown open in id order. The hidden note's file stays byte for byte the same, and the remembered list is updated. The tray message stays empty, because the unusable records were already reported once. Show-all then brings the open count to three.

The second new test covers the time spent opening. With kOpenedAtOnce plus 40 shown notes, FormCreate opens exactly kOpenedAtOnce and reports that it is still opening. I post a tray click on the event loop and wait for notesOpened. The click must run between slices: the count when it runs has to be at least the first slice and below the total. The new note lands at that position in noteList and is stored shown. Ending the form mid-open has to stop the remaining slices. After a short wait nothing more opens, the last note's file is unchanged, and every record still says it is shown. That guards against an end writing over records it never read.

Some other tests also have to change. Note bodies are now probably written in the background, so the rename test has to call finishBodyWrite after firing the autosave timer. Otherwise the body may not be on disk when the rename happens.

In the recovery test, a save that succeeds now removes the copy kept while writing failed. So the check that a start reports where the copy waits has to run while the copy still exists. I do it with a throwaway form in its own scope. After the form ends, the test asserts that recoveryFiles is empty.

OpenWebAddress now takes the widget the message should open over. The direct calls pass nullptr and keep their counts. A new case sets a bad home page and clicks a note's Zem picture. It expects a fifth error, shown over that note. The test then restores a short home page so later assertions are unaffected.